Callers working with views and screens have to dig out the raw facts themselves before BookCommon can help them. To get a view's safe rectangle they must find its window and pass its bounds. To record a bottom safe-area inset they must pass the view's insets. To stop a screen's content from sitting under the bars on OS 7 and later they must check the OS version by hand. BookCommon should accept the view or the screen directly, and the common paths should be covered by tests.

Today BookCommonDevice offers getScreentSafeRect only for a window-bounds rectangle, which it returns less the status bar at the top. checkSafeArea takes only an EdgeInsets and sets gSafeAreaSeen when the bottom inset is above zero. Neither works from a view. I am adding overloads that take a const ui::View&. The rectangle overload asks the view for its window and uses that window's bounds. A view that is not in any window gets an empty gfx::Rect rather than a guess. The checkSafeArea overload simply forwards view.safeAreaInsets(). I am also adding setEdgeExtendLayoutForiOS7, which sets RectEdgeNone on a ViewController only when isOS7() is true. The header only needs forward declarations of ui::View and ViewController. The source file includes View, ViewController and Window.

The test pins down several cases. On the phone profile, a subview placed mid-screen gets the window's safe rect of (0, 47, 390, 797). A view outside any window gets (0, 0, 0, 0). Checking a mid-screen subview leaves hasSafeArea false, because it has no bottom inset. Checking the window itself turns it true, so the order of those calls matters, since the flag is kept for good. A fresh ViewController does not start at RectEdgeNone, and the call moves it there, which probably relies on the test device reporting OS 7 or later. The test file needs the ViewController header.